Messages that state a count in Russian, such as a package refused for being too large, need the noun to agree with the number: "1 байт", "2 байта", "5 байт". The model layer has no shared helper for this today. The rule should match the one the window's texts already use, and it should be covered by tests.

The self-update refusal for a package over the limit has to read "пакет слишком большой (4294967302 байта)". So the code composing that message needs the Russian form that matches the count. I am adding count_word(n, one, few, many) to the model's text helpers, next to ascii_lower, and keeping it in the model layer so the window's texts and the model's messages follow a single rule. The rule uses the last digit and the last two digits. A count ending in 1 takes `one`, except when it ends in 11. A count ending in 2–4 takes `few`, except when the last two digits are 12–14. Everything else takes `many`. The count is a uint64_t because sizes over 4 GiB are real here, and the header therefore needs cstdint.

The test in the unicode/model test file should pin the boundaries: 1, 21 and 101 give `one`. 2, 23, 104 and 1002 give `few`. 0, 5, 11, 13, 20, 112 and 1000 give `many`. 3000000011 also gives `many`, which checks that the teen exception holds above signed 32-bit range.